The plan checker is the oracle for both the tests and the benchmark, but its tests never give it a yard. Settings now carry offcuts held in the yard, and plans can cut from them, so the checker must be shown to accept a sound plan that uses a yard offcut. It must also reject each way such a plan can go wrong: cutting an offcut more often than the yard holds, cutting one the yard lacks, misreporting the yard length used, and passing a yard offcut off as new stock. Otherwise yard bugs in the planner go unnoticed.

The data-driven test checkerCatches feeds variants of one good plan to checkPlan. The demand is 4000×3 and 2500×2, with stock of 9000 and one 12000 bar, kerf 3 and keep 500. Each row expects either no fault or a message containing a given substring. The settings have no yard, so nothing about Settings::yard, a pattern's yard flag or the plan's yardUsed is exercised. I give the checker's settings one 6503 mm offcut and add a sound variant, fromYard. In it, the pattern that cut 9000 cuts 6503 instead, with the yard flag set and no offcut, stockUsed at 12000, yardUsed at 6503 and lpBound at 11000. The checker should find nothing wrong with it.

From fromYard I derive one fault per row. Cutting the yard pattern twice while shrinking the second bar keeps the pieces right but uses the single offcut twice, so the message should mention "in the yard". Cutting a 7000 offcut the yard does not hold should say "not in the yard". Leaving yardUsed at zero should name "yardUsed". Clearing the yard flag and counting 18503 as new stock should be refused by pointing at the settings, since 6503 is not a stock length. Each row changes only what it means to test, so a failure points at one rule.

The existing limit check runs on every sound plan. It moves pattern 0 onto a second 12000 bar, which only makes sense when that pattern is new stock. On fromYard it would leave the yard flag set on a 12000 bar and test something else. So I run it only when the plan's yardUsed is zero. Expected substrings must match the checker's wording, which I still need to confirm in checkPlan.